The installer's log should stay useful when a run goes wrong. Today each line is written with a single unchecked write. A run that is killed, or that fills the disk, can leave a half-written line at the end of the log, or lose lines with no notice. The log should hold only whole lines, and it should recover from a brief full-disk condition. This matters more now because the Finish page will point users to this log when steps fail.

At present, WriteLogLine appends CRLF to the line and calls WriteFile once at the handle's current position. It ignores both the return value and the count of bytes written. A short write on a full disk leaves a fragment of UTF-16 text, which can even end mid-character, and any later line is appended after that fragment. Nothing is flushed either, so a killed process may lose lines that were still buffered. The Finish page and the exit status will now report failures and name the log as the place to look, so the log has to be trustworthy.

I'll split the work into a local helper. It seeks to the end and records that offset. It writes the line and succeeds only if the whole size was written, then flushes. On failure it moves back to the recorded offset and calls SetEndOfFile, so the partial line is cut off. Seeking to the end on every write also keeps appends correct after a truncation. WriteLogLine calls the helper a second time if the first call fails, because space may free up once temporary files are removed. I'm not adding a retry loop, so logging can't stall the install. A test should fill the disk during a write and check that the log ends on CRLF with no partial line.